The Windows build talks to the system through the 8-bit ANSI entry points, so it cannot handle file names outside the current code page, and it has to track double-byte characters so that a trail byte is never taken for a backslash. We want Windows to use Unicode names, passed to the rest of the program as UTF-8, so that any name round-trips and path parsing is byte-based on every platform. The path fuzzer still models the double-byte rule and must keep exercising the path logic as it will really behave, including a backslash-and-colon syntax like Windows uses.

The fuzzer's CheckPath first builds a vector of character starts from the syntax's is_lead_byte rule. It then finds the last component by accepting a delimiter only at a character start and never at a NUL. It calls ProgramFolder and checks that the index name keeps a prefix of the path that reaches at least the start of that component. Whatever was replaced must be an extension: a dot at a character start, with no later dot or delimiter at a character start. The entry point runs this against kSlashSyntax and kDoubleByteSyntax.

PathSyntax is losing is_lead_byte, because Windows paths become UTF-8 and in UTF-8 an ASCII byte never appears inside a multibyte character. FindLast now just scans backwards for the last non-NUL byte that matches. CharacterStarts cannot be built any more. I could keep a private lead-byte model in the fuzzer, but it would check a rule the program no longer follows, and it could hide a mismatch with real behaviour. So I drop the starts vector and test every byte directly. IsDelimiterAt keeps the byte != 0 guard to match FindLast's refusal of NUL. The extension check becomes "a dot at kept.size(), then no dot and no delimiter after it". With the vector gone, the <vector> include goes too.

kDoubleByteSyntax no longer makes sense. The useful second case is a syntax whose delimiters are backslash and colon, like the Windows IsDelimiter, with no lead-byte function. I switch the second call to kBackslashSyntax. Wherever kDoubleByteSyntax was defined still needs a look, so that it is removed or replaced there and built with the two-field initializer, as NativePathSyntax now is.

Edge cases worth keeping are NUL bytes inside the input and paths that end in a delimiter. A case like "a.b\c" must show the dot before the last backslash is not taken as an extension. Arbitrary high bytes need attention too: under the old rule 0x81 followed by a backslash hid the backslash, and now that byte always counts as a delimiter. The fuzzer should pin down that the kept prefix never cuts into the last component and that only a true final extension is replaced, under both syntaxes.